When a grid layout stored in the registry has a damaged summary group count or summary item count, loading it goes wrong. A count larger than what was actually saved adds empty groups or items. A very large count, up to the largest integer, keeps the load adding them for minutes or seemingly for ever. Any count that the stored layout cannot back up should be treated exactly like a missing count. Checking it should cost no more than reading what is really stored, so that a corrupted registry entry cannot freeze the application.

Today `LoadControlLayout` reads `CountSummaryGroups` and only clamps it at zero with `std::max`. It then loops up to that number, taking an existing group or calling `groups.Add()` for each index past the current count. Items work the same way with `CountSummaryItems` and `items.Add()`. Nothing ties the count to the sections that were actually written. A value of 4000 gives thousands of empty groups, and 2147483647 effectively never finishes. `Add` names each group by searching from the count onward for a free `<Grid>SummaryGroupN`, probably by looking over the names in use each time. That makes a long run of additions worse than linear.

Every numbered section gets a value when it is written: "Defaul" under each group section and "SummaryType" under each item section. So I can check a count by walking the sections it claims and reading that ident with a default of -1. I stop at the first one that is missing. If any is missing, or the count is at most 0, the count cannot have been written and should read as 0, the same as an absent count. Because the walk stops at the first gap, the cost is bounded by what is stored plus one read.

I prefer this to capping at an arbitrary constant. A cap would still accept counts that were never written, and would still add empty entries up to the cap. I also prefer it to trusting the number of sections found, because a count that disagrees with the sections is damage, not a hint. I'll put the check in a small helper templated on a section-naming callable, so groups and items share it.

Once the group count is known, adding groups one `Add` at a time would redo the name search for every group. I'll add a `Grow(count)` to `TdxDBGridSummaryGroups`. It gathers the upper-cased names once and hands out the same names `Add` would give, starting each search at the larger of the last number plus one and one past the new count. The loop can then index `groups.Items(g)` directly. Items keep their existing add-as-needed path, since their count is now checked the same way.

The test should store two groups, the first with colHOUSE and colAMOUNT and the second with colSTREET, then overwrite one count and reload. An intact count keeps both groups. Group counts of 3, 4000, the largest integer or -2 should all leave one group that keeps the first group's items and is the default group. That is probably through the existing handling of a layout without summary groups, which still needs a look. An item count of 3 or 200000 on the first group should leave two groups, with the first holding only HOME_ID, the key-field default. A negative item count on the second group must leave the first group's items untouched.